Long work such as checking a large file's hash gives no sign of life. The program falls silent for seconds and the user cannot tell whether it is working or stuck. On a terminal, a wait longer than about a second should show a bar with the current step and how far it has come, redrawn a few times a second. The bar must be wiped before any other line is printed, and it must never be left sitting at 100%. Short work stays quiet. When output goes to a file or pipe, nothing extra may appear. The check must be cheap enough to run inside tight loops.

Today ui_display_progress draws a bar with a label, a percentage and fifty cells, but nothing drives it during long work. The file helpers are an example: for_each_block reads a file block by block and feeds a hash, with no feedback at all. Calling ui_display_progress from every block would be the obvious fix, but it has three problems. It floods the terminal on fast disks. It prints into redirected output. And once it reaches 100 it ends its line and leaves the bar on screen, among the report lines that follow.

So I want a small Progress object that owns the timing. It remembers when the work began and stays silent for the first second (PROGRESS_SHOW_AFTER). After that it redraws at most once every 250 ms. It caps the shown percentage at 99 so the bar never finishes its own line. clear() erases the row with a carriage return and erase-to-end-of-line, and only when something is drawn. The destructor calls clear(), so an early return cannot leave a bar behind. start() begins a named step, and if a bar is already up it redraws at once at 0%, so the new label appears immediately. The one-second start is measured from construction, not from each step, so a later step that runs after the first second draws on its first check.

Reading a clock on every update would be too costly in inner loops. update() therefore only compares done against next_check_, and reads the clock once a PROGRESS_BLOCK_BYTES worth of bytes has passed. When output is not a terminal, the constructor skips reading the clock and next_check_ stays at UINT64_MAX, so the clock is never read and nothing is printed. The terminal test is done once and kept in a static, since stdout's target does not change during a run. The default constructor uses the steady clock and that test. A second constructor takes both the terminal answer and the clock as arguments, and that is what makes this testable.

Edge cases: a total of 0 shows 0% instead of dividing by zero. A done count at or past total shows 99. Calling clear() twice erases only once. A redraw exactly 250 ms after the last one is allowed, because the comparison is strict less-than. Elsewhere, for_each_block gains a Progress pointer, and the hash printers start a "校验" step sized from the file and clear it before printing. A run_in_blocks helper lets single large calls be split into blocks with a check between them.

The tests should fix this behaviour with a hand-set clock. Nothing is drawn at 999 ms. A bar at 50% is drawn at 1000 ms, and a double clear erases it once. The destructor erases a drawn bar. A finished step shows 99. Updates at 1000, 1100 and 1250 ms give two draws, not three. A new step replaces a drawn bar at once. A step after a clear draws without waiting another second. The expected screens are built by capturing ui_display_progress itself, plus the erase sequence. Each case also runs with the terminal flag off, and must print nothing and read the clock zero times.

A second test pins the cost. Over ten blocks, updated every eighth of a block for 81 calls, the clock should be read about once per block. By my count that is twelve reads: one at construction, one at 0 and one at each block boundary. I will bound it between 10 and 13, so the test does not hang on that exact number. The test file needs <chrono> for the milliseconds it builds.